Tests that cannot run in the current environment (not root, or the installed program folder missing) are skipped inconsistently. One test simply returns and so counts as a pass, and plain QSKIP leaves no record we can collect. Every such skip, with its reason, should be reported and gathered, so a run honestly shows what went untested.

Today the two sound-process tests call QSKIP directly. trustRule does so when geteuid() is not 0, and privateFolderAfterTheCopysOwnPlace does so when ProgramFile::privateFolder() is empty. The settings-file test othersFilesAreNeverReadNorWritten is worse: it hits a bare return when not run as root, so the owner-check coverage vanishes and still counts as a pass. I want one skip helper that does what QSKIP does and also notes the reason somewhere the run can summarise, probably through a small header under mock. It has to be a macro, not a function, because the skip must leave the calling test function just as QSKIP does.

trustRule is data-driven, and the skip comes after QFETCH. So the macro should keep QSKIP's per-row behaviour rather than stopping the whole test. The privateFolder case runs after a qScopeGuard is set up, so the early exit must still unwind normally and restore the ExecutableFolder override. Other tests that bail out silently probably need a look too. A check should pin down that a non-root run records each reason string once per skipped row. It should also confirm the guarded test now shows as skipped, not passed, while a root run records nothing.